Each phase evaluation solves for density with the full cold density search, even when a good starting point already exists. That happens when the phase's previous density is known because its composition only moved a little, or when a cubic model can give the vapour or liquid root in closed form. In iterative flash and equilibrium loops this repeated search is slow. Evaluation should reuse these cheap starts and fall back to the search only when they fail.

Right now `evaluate` always calls `density_at` with the phase's `DensityInitialization`. The only exception is an initial density at or above 0.99 of `max_density`, which it redirects to a `Liquid` search. The result is then passed through `polish_density`. Even a warm `InitialDensity` from the last iteration pays for the search. The batch code already has a Newton follower, `follow_root`, that walks from a nearby root with the exact slope and stays on the stable branch. I want to move it into the shared header next to `meet_pressure` so `evaluate` can use it too. It should return plain NaN rather than `FollowedRoots::none`. I also want a sibling, `closed_form_root`, that picks the least or most dense root from `closed_form_roots` and refines it with `follow_root`.

The dispatch in `evaluate` works like this. An in-range initial density is followed. A `Liquid` or `Vapor` start, or an initial density that is beyond range, takes the closed-form root, and the beyond case counts as liquid. If the result is not finite, because there is no closed form, no roots, or the steps leave the stable branch or don't settle, the existing search runs unchanged. `polish_density` still runs afterwards. Tests should check that warm and closed-form starts give the same density as the search does. They should also cover near-merging roots and models without a closed form, where the fallback must still succeed.